Two install tests each build their own copy of the same schema edit, which drops the TLXIMPORTE amount domain and turns its columns into plain doubles. The duplicate copies can drift apart. Both tests should get this "host database without the amount domain" setup from one shared place.

The install-window test that counts statements that could not run builds a TestDatabase::Options inline. Its editSchema lambda removes the "CREATE DOMAIN TLXIMPORTE AS NUMERIC(15,2);" statement and replaces " TLXIMPORTE" with " DOUBLE PRECISION". The module install test WithoutTheAmountDomainAddsTheOtherColumnsAndNoProcedure repeats the same lambda word for word. If someone edits one copy and not the other, the two tests stop describing the same host database. Their counts of skipped statements would then disagree for no real reason.

The shared installtest helpers already provide instalarModulo and salidasRiesgo. I'll add a function there that returns these Options, with a header comment saying what kind of host database it models. Both tests then pass its result straight to the TestDatabase constructor. I'm returning Options rather than a built TestDatabase so each test keeps its own database name. The tests' assertions don't change, so the existing expectations, such as omitidas equal to 6, confirm that the behaviour is the same as before.